The springy sucker's bar bounces the hero by mirroring and kicking away its velocity. It should do that only when the hero touches the bar itself. Two contacts should leave the body's velocity alone and should not fire the sucker's bounce event or start the neck's wobble: the hero touching the round base circle behind the bar, and any other body, such as a ball, landing on the bar. Otherwise props get flung and the hero is kicked from the base. A regression test should pin these cases down.

The springy sucker clip handles contacts in OnCollisionStartPoint. An existing test already checks that the bar mirrors the hero's velocity and kicks it away harder. What is not pinned down is which contacts count. The sucker body has at least two fixtures, the bar's fixture (exposed as BarFixture) and the round circle at its base. Other bodies in the level can touch either one. If the handler bounces whatever body arrives, or bounces on any fixture of the sucker, a ball resting on the bar or the hero brushing the base gets kicked. I still need to read the handler to see exactly which checks it makes today.

The rule I want is that a bounce needs both the hero as the body and the bar fixture as one side of the contact. For the fixture check, comparing against both FixtureA and FixtureB is the simple test, because the order in a contact is not fixed. I prefer an explicit guard at the top of the bounce path over filtering through collision categories. Category bits would also change how balls collide physically with the bar, and that isn't wanted.

For the test, I'll use a table of cases. Each case loads a hero and a sucker, plus a ball of 0.5 m. It drags out a bar 4 m long toward -x and waits 120 frames so the build's shiver is gone. Then it places the body sunk into the sucker and steps once so a real contact exists. It sets a velocity and hands that first contact over by hand through Testing::DeliverFirstContact. The base case needs care. At 0.75 m from the base, 0.05 into the circle of 0.1, the hero should touch only the circle and stay clear of the bar's end. The test asserts which fixture the contact is with, so a wrong placement fails loudly instead of passing silently. The ball sleeps on the floor, so it has to be woken after it is moved.

The test pins down three things. Bounce events fire exactly when the case expects a bounce. The neck's wobble starts exactly then too. When there is no bounce, the body's velocity stays equal to what was set. I set the velocity only after the step, right before delivering the contact, so the solver's response doesn't disturb the comparison. If the handler has another entry path, such as a pre-solve or begin-contact callback, it probably needs the same guard. I'll check that.